Profiles often keep paths on the diskette drive, such as "a:\keys", and these stay drive paths so that the diskette check still recognises them. When such a path is handed to a file or folder dialog as the starting folder, or as the preselected file, the dialog gets a literal "a:/..." path. On this system that path points nowhere, so the dialog opens in some unrelated place. The open, save and browse-folder dialogs should start where the system actually finds the diskette drive.

RunFileDialog builds its QFileDialog from request.InitialDir exactly as stored, and it also passes request.FileName to selectFile unchanged. BrowseFolder passes initialDir straight to QFileDialog::getExistingDirectory. ExpandProfilePath deliberately keeps a diskette-drive path like "a:\keys" as a drive path, and its comment says the files open where MapDrivePath puts it. The dialogs skip that step, so they get a path the platform cannot resolve.

The fix is to run the stored directory, and the preselected file name, through MapDrivePath from platform/Paths.h right before converting to QString. I won't change ExpandProfilePath to map eagerly. The diskette test depends on the path still looking like a drive path, so the mapping belongs at the point where a path meets the filesystem or a dialog. Paths that are not on the diskette drive should probably come back from MapDrivePath unchanged, which keeps ordinary folders as they are, but I still need to check that. Other drive letters are refused by ReadPathParam and the key readers, so the dialogs should rarely receive them.

What comes back from the dialog still goes through ChosenPath unchanged. A folder picked on the mapped location therefore returns as the system path, not as "a:\". That seems acceptable, but it deserves a look. A test under the offscreen platform should pin down one thing: a dialog request with an "a:" initial folder or file name opens at the mapped location.